The stream simulation can't pause a running pin the way the audio engine does. So nobody can check whether the stream keeps its place across RUN → PAUSE → RUN or counts the paused time as play. We need a way to ask for one timed pause of a chosen length on the wave path. The report should show where the position stood when the pin paused and when it ran again.

Right now the stream path interface in this header has only counters and statistics: position error, buffer faults and so on. Nothing lets the tool drive the pin's state partway through a run. StreamRequest carries only the seconds, rate, bits and channels. I'll give the interface `pause()`, `resume()` and `positionFrames()`. They default to STATUS_NOT_SUPPORTED and zero, so paths without a pin, such as the raw one, need no change. The wave path forwards them to its client. I'll also add `pauseAt` (seconds into the run) and `pauseForMs` to the request, and mention the new options in the comment on `streamRequest`.

`streamRequest` must reject `--pause-at` without `--pause-for`, and the reverse. It must also reject a pause time at or beyond the run's length. The runner should refuse a pause together with `--raw`. The pause goes in as one more timed action, so it fits the existing mute scheduling. Tests should check that the position frame at resume equals the one at pause and that the new usage errors fire.